The wallpaper preview is wrong whenever the preview frame is smaller than the desktop. The picture is laid out as if the frame were the whole desktop. So a centred or tiled picture fills far more of the preview than it will fill of the screen, and the fit styles are worked out on the frame's shape instead of the desktop's. The preview should show the real desktop shrunk into the frame, with the picture and background where they will actually fall. It should stay fast: the JPEG should still be decoded only at the reduced size the frame needs.

Today the layout's Rect is in the coordinates of the target bitmap. `WallpaperDecodeScale` returns 8 for Center and Tile. For the other styles it picks the smallest halving at which the picture still covers the Rect. `CWallpaperRowPlacer` either hands rows to an inner placer that maps them into the Rect, or copies tiles, and `FillBackground` paints around the covered area. All of this assumes the target is the desktop. The caller calls `LayoutWallpaper` with the frame's size, so every layout is computed for a desktop the size of the preview. That is the cause of the wrong preview.

The fix is to lay the picture out on the real desktop size and let the placer show that desktop inside a smaller frame. I could scale the Rect down to frame coordinates and reuse the existing placer. But rounding a small frame's Rect drifts, and tiles would need fractional copy widths. Building a full desktop bitmap and sampling it down would cost memory and time the preview should not spend. Instead I build one lookup table per axis. Each frame pixel takes the desktop pixel under its centre, (2k+1)·size/(2n). That position, minus the Rect's start, gives a position in the picture. For a tile it is taken modulo the span. It is then mapped into the decoded picture's own size, so a reduced decode still lands right. Any entry of -1 means background.

The decode scale must follow what the frame shows. A new overload converts the Rect's size to frame pixels, rounding up, and picks the halving from that. It also does this for Center and Tile, since the frame shows them reduced too. When the desktop and frame are the same size, or the desktop size is not positive, I fall back to the old behaviour. The constructor takes the same fallback, so the unscaled path stays as it is.

Several edge cases need care. A span or decoded size of zero or less gives an all-background axis. `SourcePart` must return the smallest box holding every mapped column and row, or an empty rect when nothing is shown. Tiles reuse the same picture row for several frame rows, while the decoder delivers rows in order. So I keep a list of (picture row, frame row) pairs, stable-sorted by picture row, and walk it as rows arrive. Rows before the part are skipped. When one picture row feeds several frame rows, I fill the first and memcpy the whole line to the others, since their columns and background pixels are the same. Column lookups subtract the part's `left`. `FillBackground` paints exactly the pixels whose row or column maps to -1.

Callers have to change as well. `FittedRows`, `BuildFittedJpeg` and `FitWholePicture` need both the desktop size and the frame size. The layout must come from the desktop size, and the placer must be built with it. The images page can then render its preview through the fitted builder and drop its own whole-picture load. The missing-file handling in that page still needs a look once the load path moves.

The test should encode a JPEG of four flat quarters and build its frame at a smaller size. The reference is the same wallpaper built at full desktop size and sampled down pixel by pixel under each centre. The comparison should count only pixels inside flat regions, away from edges where the two scalings may pick a neighbour, and require the frame's colour to match there within a tolerance. It should cover a fit style, Center and Tile.